The GPU test helpers still depend on a stub shader recompiler, which captures emitted SPIR-V modules and validates them after each test. That validation path is no longer wanted in these tests. The tests should build and run without the stub recompiler or its post-run SPIR-V checks.

Right now this helper file includes the stub recompiler header from tests/gpu/quillon/video_core/renderer_vulkan/pipelines. It defines ExpectEmittedModulesValid, which drains TakeEmittedModules and runs ValidateSpirv on each module. For every module where validation fails, it raises an EXPECT_FALSE failure that carries the error text. That header is the only reason the include is here, and this function is the only user of those two calls in what I'm touching. So the include and the helper go together, and SetDynamicState and the other helpers stay unchanged.

I could keep a no-op ExpectEmittedModulesValid so callers still compile. That would leave dead scaffolding behind and make it look as if SPIR-V is being checked when it isn't. I'd rather remove it outright and update the callers. I still need to find every call site, probably in the pipeline tests and a declaration in a shared header, and drop them. I also need to check whether the stub recompiler sources should come out of the test build. After that, the suite should compile and pass without relying on any captured-module state.